Today the command-line converter starts a fresh set of threads at each stage of one run: reading a large input file, checking the UTF-8, and converting the chunks. It should reuse one set of already-running threads across those stages, so a big input pays the thread start-up cost only once.

Right now InputFile::read takes an int jobs. readLarge spawns up to jobs−1 std::threads, each running readPart for its own slice, runs part 0 itself, and joins them all. Utf8Text and the chunk converter each build their own std::thread vectors the same way, so one run creates and joins threads three times. I want InputFile::read and readLarge to take a WorkerThreads reference instead. The count of parts then comes from threads.count(), still bounded by 1 and by size / kHugePage + 1. I can't give each thread a fixed index from runOnAll, so readParts should pull part indices from an atomic counter, the same pattern Utf8Text uses. That also covers the case where the pool has more threads than there are parts. With a single part I'd just call readParts on the calling thread.

There is one bug to avoid while I'm here. The old readPart returned early on a failed pread, and the part stayed marked unfinished only because the return skipped the mark. In the loop form the error becomes a break, so I must set whole[k] only when at == end, or a short read would count as whole. The header needs a forward declaration of WorkerThreads, and callers of read probably need to own a pool and pass it along. They probably also need to pass the pool through to Utf8Text and Options::threads. A test should check that a large file splits across several parts and reads back byte for byte, and that a read that stops short still falls back to readAll.